The test sink that collects the BMP images handed over by the GIF decoder copies each stream from its start. Image readers now read a BMP from the stream's current position, so the sink should do the same. It should copy only the bytes from the position to the end, so that its copies match what a reader would take.

Right now TBitmapImages::FrameDecoded copies BitmapImage.Memory() for BitmapImage.Size() bytes, which is the whole buffer no matter where the position is. AdoptPlainBmp is changing to parse from stream.Position() and to refuse files whose rows are not 4-byte aligned in memory. That means a stream can carry lead bytes before the file. Whether the decoder itself ever hands over a stream with a non-zero position still needs a look; probably it sits at 0 today. Even so, the sink's contract should match the readers.

The fix is to copy from Memory() + Position() for Size() - Position() bytes. The copy is the simplest choice because the sink is only a collector, and it stays faithful to what a consumer reads. One edge case: if the position could ever pass the size, the length would go negative. A position at or below the size is assumed here, as TMemoryStream normally keeps it. I update the comment to say the copy starts at the stream's position. Tests that compare these images against reader output should keep passing when the position is 0.